The directory picker, the list of folders from the root down to the current folder followed by its subfolders, is built into the misc-config window's source and header. Any other window or test that wants it has to include the whole config window. The session's logged-in flag is also an integer, so callers test it with "!= 0". The picker should stand on its own and behave exactly as it does now. The logged-in state should read as a plain yes/no, so code that uses it is clearer and harder to get wrong.

Right now this file holds all of DirectoryPicker. setPath rejects an empty or whitespace-only path. It resolves a relative path against the current folder, cleans it, and rejects anything that is not an existing directory. It returns true without refilling or emitting when the folder equals m_path. Otherwise it stores the folder, refills, and emits pathChanged. refill blocks signals and rebuilds the list. It adds the chain of ancestors from the root down, showing the root with native separators and every other folder by its name. It then adds the sorted subfolders, each carrying its full path in Qt::UserRole, and makes the current folder the current item. The header pulls in QListWidget only for this class. Nothing about the picker depends on the config window, so it belongs in its own unit. The config header should include that unit, and the picker's source should include its own header instead of FormMiscConfig.h.

I move the code as it is rather than reworking it. Keeping setPath's early returns and the signal blocking in refill unchanged means existing behaviour carries over. A test should pin that behaviour down. Empty and non-directory paths return false and leave the path untouched. Setting the same folder again emits nothing. The list starts at the root and ends with the subfolders, with the current folder selected.

Session's LoggedIn is becoming a bool, probably alongside a typed database kind. So in SaveFileLocation_Click I drop the "!= 0" and test the flag directly. The meaning stays the same. When logged in, the message is resString(917). Otherwise it is resString(918) filled with the data source and trimmed. Other places that set or compare LoggedIn as an integer still need a look.